The printer list, the current printer and the "File PDF" output folder all live in process-wide globals today. Tests and benchmarks have to install a printer source, set the PDF folder and then reset everything afterwards. Any two users in one process share and overwrite each other's state, and a test that forgets to reset leaks its printers into the next one. I want the printers and the PDF folder to belong to whoever owns them, such as the program, a test or a benchmark, so that each sets up its own and nothing leaks between them.

Right now Printer.cpp keeps a static PDF folder behind setFilePdfFolder/filePdfFolder, a static installed PrinterSource with systemPrinterSource as fallback, and a static CurrentPrinter whose device follows whatever source is installed. Free functions Printers, DefaultPrinterName, SelectPrinter and PrintableSizeOf read that global state. The printed-PDF test works around this. In SetUp it points the global folder at its temporary directory. printBoth installs a recording source, draws through CurrentPrinter, installs it again for the PDF pass, and finally calls setPrinterSource({}) to put things back. StampaTabulato takes no printer at all and reaches for the global one. PdfFileDevice is built with no arguments, so it must also read the global folder.

The cause is plain: this state has no owner. So I move it into an object, PrinterSet, that holds a source, its current printer and its PDF folder. Callers then pass a set explicitly, and the program, each test and the benchmark each hold their own. I could keep the globals and just make resetting easier, but that still lets one fixture's printers show through in another. It also keeps functions like StampaTabulato quietly tied to a singleton. Passing the set is more work, but every dependency becomes visible.

For this test, the folder becomes a small filePdfFolder() helper on the fixture that returns the temp path plus "/stampe". SetUp only checks that the temp dir is valid. The source's create lambda builds PdfFileDevice with that folder. The picture test builds its own PdfFileDevice directly, so it needs the folder too. printBoth takes a callback on PrinterSet&. It builds one set from the source while useRecorder is true and draws with it, copies recorder->documents, then builds a second set for the PDF pass. Each set creates its default device from the source, so the order still matters: useRecorder must be flipped before the second set is built. There is no teardown, because the sets die at the end of the function. StampaTabulato gets the set as its first argument. StampaSchedaAmbetto and StampaTestTaratura still take a Printer, so those calls pass printers.CurrentPrinter().

Elsewhere, the free list functions and CurrentPrinter come out of Printer.cpp, along with its QtPrintDevice and QPrinterInfo includes. PdfFileDevice takes its folder in the constructor. The benchmark gets a lazily built static set whose folder it fills in once if empty, and routes SelectPrinter, lastPdf and the floor device through it. The settings code reaches printers through a Program on the ProgramContext, which is why LeggiTaraturaAmbetto now takes the context rather than the app path. The settings fixture builds a Program over two recording printers, with Alfa as the default. Any other callers of the removed globals still need a look.

One edge case: the default set probably has an empty folder until someone sets it. The benchmark checks for exactly that, so a PdfFileDevice built with an empty folder has to behave sensibly, or at least predictably. Also, a set built from a source whose create yields a recorder must not touch the file system.

The tests should pin down that the recorded and PDF runs of the same drawing agree, and that exactly one PDF lands in the fixture's own folder. They should also check that a test's printer source no longer affects the next test, since each builds its own set. The settings test should confirm that the default printer name comes from the program's own set.